Error checks across the notification services test an Error by its truthiness, so it is unclear whether true means failure or success. This is especially confusing where a response's body_error is checked. Every check should say plainly that it is testing for success or failure. Behaviour must not change: the same sends succeed or fail, and the same messages are logged.

In this webhook service, the code treats an Error as a condition in several places. SetURL returns early when the query props fail. Send logs a parameter failure, then turns any failure from doSend into a new error carrying its text. doSend logs the server response when the body read produced no error. Each of these depends on the contextual conversion meaning "holds an error". The body_error test, with its leading negation, reads backwards to me. I want each test to ask explicitly whether the error is ok. Other services use the same idiom, so they need the same treatment: IFTTT, Pushbullet, Slack and Matrix all check errors in their SetURL and Send paths. It is probably worth checking whether anything else still relies on the conversion.

Where the Error is declared inside the if, I keep that scoping and add the explicit test after a semicolon. I don't hoist the declaration out. In Send, the inner err declared in the if shadows the err from configWith. That is harmless because its scope is only that if statement. The result should behave exactly as before. A test should confirm four things: a clean send returns an empty Error; a bad parameter is logged while the send still goes ahead; the server response is logged only when the body read cleanly; and a status code of 300 or more produces an error.